Reading CSV data is slower than it needs to be in the most common case: plain, unquoted fields that begin with an ordinary character and end at the delimiter. Each field start still goes through the general per-character handling. Such rows should parse faster, with identical results for quoted fields, escapes and a leading byte-order mark.

In `nextRow`, when `m_takesRuns` is set, the run scan over `m_stopsElsewhere` or `m_stopsInOpenField` only applies once `hasField` is true. The very first character of every field still goes through the slower token path, and that path is what sets `hasField`, `pendingFrom` and the quote and escape flags. For plain data this overhead repeats on every cell. My plan is to inspect the first byte when no field has started yet. If it is not a stop character, and not 0xEF (which could begin a byte-order mark that the general path should still handle), I start the field myself: I reset `lastTokenStart` and the flags, then scan straight to the next stop. If that stop is a single-character delimiter, I call `finishField` and step past it right away. Anything else, such as a multi-character delimiter, a quote, or the end of the loaded record, is left to the existing loop on the next pass.

I prefer this to widening the existing `hasField && m_takesRuns` branch, because that branch picks its stop set from quote state, which does not exist yet at a field start. Empty fields and quoted fields should fall through unchanged, probably because the delimiter and quote are in `m_stopsElsewhere`; I still need to check that. Tests should cover plain rows, empty fields, quoted fields, a leading BOM, multi-character delimiters, and a field that crosses a reload boundary.